The camera response used in merging has a single curve shared by red, green and blue. Real cameras often bend each channel differently, and one shared curve leaves colour casts in merged radiance, mostly in highlights and shadows. The merge should be able to carry one response curve per colour channel and read each channel through its own curve. Where the frames show the channels agree, as with the synthetic generator in the reference-merge tests, the result should stay a single shared curve. Existing results for single-curve cameras should not change.

Today a CameraResponse maps a pixel code to light with one curve, so light(code) has no way to know the channel. SampleReading is built from a sample depth and a response, and its light(code) is likewise blind to channel. The reference-merge tests follow that model. They convert interleaved CV_8UC3 rows value by value, without caring whether x is red, green or blue. To carry per-channel curves, every lookup has to say which channel it is reading. In interleaved BGR data that index is x % 3. I am adding a channel argument to light rather than keeping a channel-free overload. With no default, every caller has to decide, and a missed call site cannot quietly keep using channel 0.

SampleReading also has to know how many channels it serves, so it probably builds a lookup per channel. It therefore takes the channel count as a second argument, after the depth. On the fitting side, a per-channel fitter can split the samples with extractChannel and run fitCameraResponse on each of up to three channels. It gives up with nullopt if any one of them fails, and otherwise builds the response through CameraResponse::perChannel. The merge still needs to choose between that and the single shared fit, and separateChannels() reports which one it chose. When it chooses the shared curve, I expect channel 0 to give the same result as the old light(code), but I still need to check that.

In the tests, the burst-of-five test and the merge-quality helpers pass x % 3 and build SampleReading with 3 channels. The single-frame case reads channel 0 of standard(). The missing-tags test should pin down that the generator's frames, whose channels all share one curve, lead the merge to keep a single curve, with separateChannels() false. A wrong split there would add noise to data that does not need it. Other callers of light and SampleReading outside these tests still need a check.